Typing a path into the print dialog's "Output file" field can hang the application. Its file-name completion lists the folder and reads entries to pick icons and types, so a folder holding a FIFO, or /proc with its kmsg, blocks. The file dialogs are already protected from this. The print dialog's completion should be protected the same way: it should offer entries with a name, type and icon, without reading them. File-dialog listings should also show an icon for every entry.

Right now the application-wide event filter acts only on QFileDialog. On Polish or Show it swaps in our provider (m_icons) if the dialog has a different one. The print dialog is not a QFileDialog. Its "filename" line edit has a completer backed by a QFileSystemModel of its own, and that model keeps the default provider, which reads files. I could special-case QPrintDialog, but the real problem is any window that owns a file-system model. So for every top-level widget being polished or shown, I'll look up its QFileSystemModel children and set the provider on any that lack it. I'll still set the provider on a QFileDialog itself, because that also covers the places list on its left. Checking isWindow() skips the many polish events that child widgets raise. Comparing against &m_icons keeps the filter from resetting a provider that is already ours, even when a dialog's own model is found again.

In type(), folders should defer to QFileIconProvider::type rather than the abstract base. That probably matches the provider now building on QFileIconProvider so that entries get real icons, but the header still needs a look to confirm. The tests should open the print dialog with a PDF output name and complete both a folder holding a FIFO and /proc. They should check that the dialog does not hang, that it offers the expected entry and type (such as notes.txt as plain text), and that every file-dialog entry has an icon.